The ratio table printed at the end of the synth benchmark compares only the median runs (or the last run when there are no repetitions). On a shared or busy machine the median picks up noise from other work, so the synth/floor ratio moves between runs and is hard to trust. I want the summary to also report a ratio built from the fastest repetition of each benchmark, the run least disturbed by the rest of the machine, beside the existing median ratio. With a single run both columns should show that run.

Today RatioReporter::ReportRuns keeps one number per benchmark name in seconds_per_iteration_. It skips errored runs and every aggregate except "median". Alongside it, a has_median_ map ensures a median, once seen, is not overwritten by later plain iterations. Finalize then prints synth and floor ns per sample, their ratio, and a realtime multiple, all from that one number. Google Benchmark's default aggregates are mean, median, stddev and cv. None of them is the minimum, so the reporter cannot show the fastest run even if I want it to.

The cause is therefore on both sides. The library does not produce a min aggregate, and the reporter only has room for one time. I will register a custom statistic named "min" on both the synth and floor benchmarks with ComputeStatistics. It takes a small function that returns the smallest element of the vector of per-repetition values, so I need <algorithm> for std::min_element. The library calls it only when there are repetitions to aggregate. I am probably safe from an empty vector there, but it is worth confirming. Doing it this way keeps the min next to the other aggregates, and it appears in the normal console table as well. I could instead collect every RT_Iteration run in the reporter and take the minimum myself. That duplicates what the library already does and depends on how the repetitions reach ReportRuns. The registered statistic is cleaner.

In the reporter I replace the two maps with one map from name to a small struct holding median and best seconds. A plain iteration run sets both fields. The median aggregate overwrites median, the min aggregate overwrites best, and the other aggregates fall through and are ignored. With repetitions, the individual iterations arrive before their aggregates, in a separate ReportRuns call, so the aggregates win. That makes has_median_ unnecessary. With no repetitions, only the iteration run arrives, and median and best are equal, which matches "with one run, that run". The comment above the class needs to say this.

One subtlety is the conversion. I compute seconds from GetAdjustedCPUTime divided by the unit multiplier for every run, including aggregates. For a custom min statistic the adjusted CPU time should be the minimum of the per-iteration CPU times. That is what I want, though I should check it is not scaled differently from the median. I also still skip error_occurred runs.

Finalize gains a "best ratio" column computed as synth best over floor best. The ns/smp columns, the median ratio and the realtime multiple stay based on the median. I narrow the range and ratio columns and widen the other numeric ones so the header and rows line up, and I keep the format widths in step between the two printf calls. If either the synth or floor entry is missing for a range, that row is still skipped.

For testing, I run once without repetitions and check that both ratio columns are identical. Then I run with several repetitions and check three things: a min row appears per benchmark in the console table, the best ratio equals the printed synth min over floor min, and the median ratio matches the printed medians. Running with a filter that matches only synth should print no ratio rows.